Two play-launcher tests break when the game runs on a virtual screen larger than 800 x 600. The screenshot check reads the whole screen, so its pixel count never matches the expected frame size. The signal test can also send its signal before the game has finished its first frame, when the game is not yet reading signals. These tests should pass whatever the mode size, even when the first frame is slow.

Today LookAt runs convert on the whole PNG and turns it into raw RGB. It then returns empty facts unless the byte count is exactly screenWidth times screenHeight times 3. When the mode is 1024x768, as in the test that takes the mode size from the settings file, the screenshot is the full screen, so the size check fails. The game draws into an 800 x 600 viewport in the lower left. So I crop to that region with SouthWest gravity and screenWidth by screenHeight at +0+0, then +repage before the raw dump. Scaling the image would be wrong because it would blur the colours that LookAt counts. Cropping keeps 800x600 screenshots unchanged. I also document the viewport next to the constants.

In the signal test, game.Signal runs as soon as the launcher's Xvfb line appears. The game only reads signals once its first frame is done, and that frame may take long, especially with a fresh shader cache. Before signalling, I wait for a shot of the game with WaitForAShotOfTheGame against the same deadline and assert it is not empty. That pins down that a frame exists before the exit code is checked.